Today the signature-field reader, which is built on qpdf, is loaded into the viewer itself with dlopen the first time a document with a form comes up. After that, qpdf and everything it pulls in stay in the viewer's address space. Whatever it allocates while reading a long document also stays in the viewer's memory, and a crash inside qpdf takes the viewer down with it. The reader should instead run in a separate process for each read. Its answer should be accepted only when it arrives whole and well formed, so a partial or garbled reply gives no fields rather than wrong ones.

Right now `LoadReadEntry` does a `dlopen` of the reader library beside the program, looks up `OVIDEX_READ_SIGNATURE_FIELDS_SYMBOL`, and caches the pointer under a mutex. If loading fails it sets a `failed` flag and warns once. `ReadSignatureFields` then calls that entry with a callback, `KeepField`, which copies every `OvidexSigField` into a `SignatureField`. Afterwards it calls `malloc_trim(0)` so that pages qpdf has freed go back to the system. That trim is a sign of the underlying problem: qpdf's heap lives in our process. Trimming can only return pages that are actually free, the library itself stays mapped, and a fault inside qpdf is a fault in the viewer.

I want a helper process, `ovidex-fieldreader`, started through `platform::RunHelper` with the request on its stdin. The header is a 4-byte little-endian password length followed by the password, and then the document runs to the end of the stream. The reader passes the password as a C string, so I send it only up to the first NUL, measured with `strlen`. This keeps the meaning the same as it is today. Once the header has been handed over I zero it with `securewipe::Zero`. I treat an exit code of `fieldwire::kRead` as success; any other code means the document could not be read. When the helper can't be started at all, I warn once, guarded by a static atomic, which matches the "say why once" behaviour of the old `failed` flag. I considered keeping the dlopen and merely trimming harder, but that doesn't get qpdf out of the address space. A long-lived helper would also work, but a process per read is simpler, and `SignatureFields.h` now says exactly that.

The reply format lives in a shared header, `FieldReaderWire.h`, so the writer in `FieldReaderMain.cpp` and the reader here can't drift apart. The reply is a stream of records, each tagged `kFieldTag`, ending with `kEndTag`. A field record holds the signature flag, name, `listedAt`, the contents bytes, a byte-range count followed by i64 values, subFilter, reason, signingTime, and a list of widgets. Each widget is two i32 values and four f64 values. I'm putting the decoding in a public `DecodeSignatureFields` so tests can feed it arbitrary bytes.

The edge cases all come from not trusting the reply. Every length is checked against the bytes remaining before anything is read. Before reserving space for a count I call `Has(count, itemSize)`: 8 bytes per range entry and 40 per widget. That way a garbage count can't cause a huge allocation. An unknown tag fails the decode, so does a missing end tag, and so does anything left over after the end tag. Byte-range values still go through `ClampToInt`, and rectangles still go through `Normalised`, as they do now. An empty password produces a zero length with no password bytes after it.

There are some knock-on changes. `ReadSignatureFieldsOfEngineCopy` no longer needs `LoadReadEntry` as a gate, only a non-null doc. The dlfcn, malloc, QFile and mutex includes go away. The header comments in `SignatureFields.h` and `FieldTreeModule.h` need to say the reader is now a process and that `ReadSignatureFields` blocks until it finishes. The build also has to produce the helper executable beside the program. That build change still needs a look.

For the test, I'll run the helper directly on a small two-page tree document with an empty password header. I'll check that it exits 0, that the decoded answer matches what `ReadSignatureFields` returns (one field, same name and contents, two widgets), and that every strict prefix of the answer is refused. Appending one extra byte must also be refused. Running the test under ASan confirms that every read stays within bounds.